The stacker's end-of-run summary has nothing to say about the new lucky-imaging options. With --best it should report how many of the sharpest frames were kept, out of how many, and at what percentage. With --register planet it should say the frames were laid on the reference's planet disc, not registered on stars, so users can see what happened to their frames.

Right now summaryLines prints the frames, thresholds, saturation and, when tracking, the lost count. When r.registering is set, it always uses Msg::SummaryRegistered, which speaks of stars and of "too few stars or a bad fit". A planet run would print that wording, which is wrong. StackReport now carries onPlanet, bestPercent, bestKept and bestOf, so the summary only has to read them. I pick the planet message with a ternary on r.onPlanet and keep the same three numbers: registered, the total, and unregistered. A separate block just for planets would duplicate the common-area line for no gain.

The best line prints only when bestPercent > 0, so runs without --best are unchanged. I place it before the registration lines because frames are scored and chosen before they are placed. The SummaryBest and SummaryRegisteredPlanet message ids and their English and French texts already exist. Whoever fills the report probably still needs to set onPlanet and the three best fields, and I should check that. Tests should pin down three things: the planet wording appears for a planet run, the best line shows the kept count, total and percent, and neither line appears in a plain stars run.